The results table shows an uploaded event's type exactly as the meter reports it, in English ("Loss" or "Reflect"). This happens even when the window runs in Chinese. The type should read in the window's language, and the stored table and saved files should keep the meter's own words.

Today ResultsModel::data hands back the table's text for every cell under Qt::DisplayRole, cut to kMaxDrawnCharacters. So the meter's "Loss" and "Reflect" appear raw in the column the code calls Column::Time, which holds the event type for uploaded rows. I want to translate only at display time, not rewrite the stored text. The table and files must stay in the meter's vocabulary so exports and later parsing still match. The model already takes localized words through OutcomeTexts for pass and fail. I'll add loss and reflect there, backed by two new captions in this header. The captions are marked with QT_TRANSLATE_NOOP so translators see them, and COrvanaDlg passes them through Caption.

The match must be exact and limited to that one column. If a word is empty, the cell shows as stored, so older callers still work. Any other value also falls through unchanged. The test should insert a "Loss" row and a "Reflect" row. It should check that the model shows 损耗 and 反射, and that table.Text still returns "Loss".